The test helper struct that tells the movie generator what AVI to build is called `MovieSpec`, and every caller keeps it in a local named `spec`. It describes one generated movie: codec, size, frame count, GOP, audio codec, sample rate and channels. The name reads more like a requirements spec than a description of a file, so tests that use it are harder to follow. It should be called `MovieDesc` everywhere it is used, with locals renamed to match. The generated movies and every test result must stay exactly the same.

Today `MakeTestMovie` takes a `const MovieSpec&`. It paints `frames` index frames of `width` by `height` BGR24 into a temporary `.bgr` file. It forces the rate to 25 when the video codec is `VideoCodec::Dv` and otherwise uses `rate`. When `audio` is not `AudioCodec::None` it adds a sine input with `AudioArgs` and `-ac channels`. It then appends `VideoArgs`, which also takes the struct and reads `gop`, and runs ffmpeg. The only problem is the name. The struct's job is to describe the movie to generate, and "spec" hides that. Tests all over the suite build one field by field before calling the generator, so the name shows up often.

I want a plain rename and not a `using MovieSpec = MovieDesc;` alias kept alongside. Two names for one type would leave callers free to mix them, and the point is one clear word. A bare type rename would also leave `spec.width`, `spec.audio` and the like scattered around. So I rename the parameter of `MakeTestMovie`, and the callers' locals, to `desc` as well. That way the type and the variable read the same way. The default values in the struct and the command line that ffmpeg gets must not change at all, because several tests depend on exact frame and sample math. One example is the check that 25 frames/s against 8000 samples/s gives 960 samples at frame 3.

Beyond this file, the header changes the struct and the declaration of `MakeTestMovie`. The callers change too: the fuzz seed builders for video codecs and audio codecs, the EncAVI copy tests including `Source::Open` and their `using` line, the DecAVI audio tests and their `using` line, and the DecAVI frame bitmap test. `MakeAudioOnlyMovie` takes its values as separate arguments, so it does not need touching. I should still search the whole project for any leftover `MovieSpec` or `using talvern::test::MovieSpec` in files I have not opened yet.

No new test is needed, since behaviour does not change. What shows the rename is right is that the whole test tree compiles with no reference to the old name left. The existing generator-based tests, such as packet-identical stream copy, decoding like ffmpeg from any frame and frame-to-sample mapping, should pass exactly as before.